Every chart a batch makes has its ashtakavarga computed, even when no output field reads it. The vargas can already be switched off. The ashtakavarga should be worked out only when the output asks for it, so a batch that writes none does not pay for it.

Today AnalysisRun::MakeChart always fills chart.ashtakavarga from ComputeAshtakavarga(PointSigns(chart)). The vargas already have an opt-out through WithVargas. I'll add the same kind of switch: a WithAshtakavarga member on the run, and an ashtakavarga member in ChartWants, both defaulting to true. Then ComputeChart and other single-chart callers keep their current behaviour. MakeChart computes the tables only when the switch is on, and otherwise leaves them zero, as the comment says. ComputeChart copies wants.ashtakavarga into the run.

The batch side is what uses the switch. Fields now declare what they read as bits, with kReadsAshtakavarga among them. BatchRunner should set run_.WithAshtakavarga from the fields it will actually write. That code still needs adding past the WithMoreDashas line. A test should pin down three things: a batch that names no ashtakavarga field leaves the tables zero, naming the field fills them, and a default ChartWants still yields the full ashtakavarga.